The rule for which lead bytes start a well-formed UTF-8 sequence is copied by hand in at least three places: the sequence-length helper, the JSON writer's sequence check, and the incremental validator. The rule covers the continuation count and the allowed range for the first continuation byte. The copies could drift apart and disagree on overlong forms, surrogates, or code points past U+10FFFF. The rule should be stated once and shared so all of them stay consistent.

Today `sequence_length` classifies the lead byte with its own if-chain. C2..DF needs 2 bytes. E0 needs 3 with the first continuation starting at A0. E1..EC and EE..EF need 3. ED needs 3 with the first continuation capped at 9F. F0 needs 4 with the first continuation starting at 90. F1..F3 need 4. F4 needs 4 with the first continuation capped at 8F. Anything else returns 0. `utf8_sequence` in the writer and `Utf8Check` repeat the same table, each written slightly differently. I am moving the rule into a single constexpr `utf8_lead` in the text header. It returns the continuation count plus lo/hi for the first continuation byte, and a count of 0 means no sequence starts with that byte.

Here I call it and set `n` to the count plus one, because this function counts the lead byte too. A zero count still returns 0, and `valid_prefix` is still set to 1 before that check, so callers see no change. The loop that checks bytes against `left` and lo/hi stays as it is. The other two sites need the same treatment. Tests should pin the boundaries: C0, C1 and F5..FF rejected, E0 80, ED A0, F0 8F and F4 90 rejected, and lengths unchanged for valid input.